Inside a transaction, the SEPA run moves its backup and archive tables to the top after every insert. It then prepares the next insert, which takes its own position, so each of those top queries is wasted work. A move to the top inside a transaction should cost nothing until the position is actually used. The table must still end up exactly where an immediate move would have put it.

Today GoTop runs the top query at once through Take(Stmt(kTop)), and Eof just returns !hasRow_. In the SEPA run that result is thrown away, because the next prepared Insert takes a position of its own. I want GoTop to only set a pending flag and clear hasRow_, isNew_ and loaded_ when core_.Depth() is nonzero. Outside a transaction another connection can change the file at any time, so there GoTop still moves at once. The hard part is keeping the landing point the same. The deferred move has to be carried out before anything changes the rows or the order it depends on. That means RequireRow for anything other than a prepared record, Eof (so it can no longer be inline), Skip, Write, Delete, SetIndex before the index changes, and Core's Begin, Commit and Rollback, so the pending move never outlives its transaction.

Rollback must not throw, so I give it a variant that swallows a failure and leaves the table without a record. Position, Take and Seek's failure path all clear the flag. An Insert may run with the move still pending, since it either replaces the position or changes nothing. DeleteRecords probably needs a check too. Tests should cover a filtered delete of the top record, a change of index, a new top from another connection after the commit, and a rolled-back new top.